The start-value check of the panel checker looks at only two parameters: it makes sure kLibSyncTimer can hold 0 to 3 and kVirusModel can hold 0 to 6. The editor also writes values into many other parameters of its own: tabs, switches, device IDs, open banks, per-part dump bytes and controllers, and the multi's tempo. If a panel gives any of these too narrow a range, the value is clamped and the editor reads back a different one. That failure is silent. The checker should catch every such range, report which values it cannot hold and why they matter, and say how many ranges it checked.

Today CheckStartValues does three things. It confirms the model is 3 after start-up, both in the kVirusModel parameter and in mVirusModel. Then it makes two hard-coded range checks, kLibSyncTimer against 0..3 and kVirusModel against 0..6. Each check has its own fixed message. These were probably the cases that had already caused trouble. The underlying rule is broader, though: any parameter the editor writes itself must have a range that contains every value it writes, because a value outside the range is clamped on write. Every other such parameter is unguarded now. A panel edit that narrows, say, kMainTab or a part's kMDB byte would pass the checker and break the editor later.

Copying the two checks for each parameter would bloat the function and give each one a different message. I'd rather put the knowledge in a table. Each entry holds a symbol name, the low and high values written, and a short note saying what the values are. One helper, CheckHolds, compares the parameter's mMin and mMax against lo and hi. Its error names the parameter, its current range, the range it cannot hold, and the note. This also makes the message text uniform, so a test can match something like "kLibSyncTimer has the range 0..1, which cannot hold 0..3". The model check after start-up stays as it is, since it checks a value and not only a range.

I look the symbols up by name through Index. A name that isn't found is reported as a missing parameter instead of indexing garbage. Some parameters come once per part: the single dump's raw bytes, the layout flags, the controllers and the open bank numbers. A second table covers those, and I check each of them at Index(symbol) + part for every part up to kParts. As written, that loop doesn't check Index for a negative result. That only holds up if those per-part names are known to exist, which still needs a look. The MIDI filter switches form a contiguous block from kMIDIFilterDAWCCPassThrough to kMIDIFilterToDAWBuffer, so a plain index loop checks each for 0..1. The first of them also appears in the main table, so it is counted twice. That is harmless.

The multi's tempo is a special case. kGlobalTempo takes the parts' tempo, so it has no fixed bounds of its own. Its range must contain whatever range kTempoClassic has, and I use that parameter's min and max as lo and hi. The open bank parameters run to 16383, which is two 7-bit bytes. Device IDs run 0..15, as do quick tabs for the 16 parts.

I keep a count of every check made, plus one for the tempo, and report it through Count. A table that silently shrinks, or a loop over parts that stops running, then shows up as a change in the number of ranges checked.

For tests, the panel fault cases should narrow kLibSyncTimer's valueBounds and expect the new wording. They should also narrow kVirusModel's and expect the start-up model error, since clamping changes the value read back. The shipped panel must still pass, which means every range in both tables has to hold in the real description.